A clip whose data ends before its header says, such as a copy cut short, is reported as the full header length. The editor then offers time it can never play or show. Probing should report how long the file can actually play, while still keeping the length the header promises so it can be told apart and explained.

Today the media info struct has one duration. describe() fills it from the container's duration, or otherwise from the larger of the video and audio stream durations. For an MP4 with its index at the front, that is the full promised length even when the bytes stop halfway. I keep durationSeconds as the usable length, because that is what everything downstream already reads. I add promisedSeconds next to it, holding the header's figure. Doing it the other way round would make every caller switch fields.

The readable length comes from the main stream's index entries. That is video when present, otherwise audio. If the last entry runs past the file size, I find the last entry that fits wholly in the file and take the following entry's timestamp, minus the stream's start time. When the index is absent, the file is whole, or the main stream index is below zero, the duration is left alone. I only ever shorten it, never lengthen it. A file with its index at the end that is cut away fails to open, which is a different case. A test fixture should cut a faststart clip after a known frame and check that durationSeconds is close to the kept length while promisedSeconds stays at the full length.